The view layer keeps its own date handling: the ISO-8601 parse and format helpers and the "5 min ago" relative news dates. These are general utilities, not view concerns. Other launcher code also needs dates, so they should live in one shared place and not be copied around.

The view header declares parseIsoTime, formatIsoTime and relativeDate. The view source holds them, plus private helpers: a month-name table and the civil-date conversions daysFromCivil and civilFromDays. The controller includes the shared base headers and would need this date logic too. Keeping a second copy in the view invites drift, and fixes to one copy would miss the other. The view also has its own megabytes formatter, while the controller has a separate mib helper. Those look like cases of the same kind of duplication.

I'll move the date functions out to the base dates header and drop their declarations here. Callers in the view source then include base/dates.h and base/text.h. unixNow and kDemoUnixNow stay in the view, because they depend on app state and demo mode. I still need to check every caller of the three names and update it for whatever namespace they end up in. Tests should pin the behaviour down: a date alone parses to midnight, a full time parses too, any other form returns -1, format and parse round-trip, and the relative-date wording holds at its boundaries.